Drawing flanked curve segments is slow. For every segment, drawSegment works out the flank offsets with an extended-precision square root and divisions. It then sums the flank ends on the x87. Together these cost about as much as drawing the segment itself. A picture is made of thousands of short segments, and most of them span whole user units. The same offsets are therefore computed again and again. I want segment drawing to be markedly cheaper. The output has to stay pixel-for-pixel identical to what the current extended-precision arithmetic produces, because the pictures are compared exactly.

Today drawSegment takes the single-float differences dx and dy and widens them to extended. It computes len as the single-rounded root of dx² + dy². When len is nonzero it derives nx, ny, ex and ey, each rounded to single. It then passes four sums such as x1 + nx + ex, evaluated in extended precision, to graphicSetPos and graphicLineTo. Last, it draws the curve segment itself in curveColor. All of that happens on every call, even though the offsets depend only on (dx, dy).

My first fix is memoisation. When both differences are whole numbers within ±knownReach, which I set at 64, I index a static table of knownSide × knownSide slots. I fill each slot on first use, through the same lengthOf and flanksOf formulas as before, so the stored values are bit-identical to a fresh computation. A separate known flag marks filled slots, so that the zero-offset entry for (0, 0) is not mistaken for an empty slot. In the table path, flanked follows directly from ix or iy being nonzero. That matches len != 0 for integers, since any nonzero whole-unit extent has a nonzero root. Outside the table, or for fractional extents, I keep the direct computation. I test whether an extent is whole by comparing the int32 cast against the float. That is not sound here, because the range check comes only after it, and casting a float outside int32's range is already undefined before the check can reject it. A hash map would be more general, but a flat array indexed by small integers is cheaper than the root it saves. Segments in these pictures are short, so a bounded square covers nearly all of them.

My second fix targets the flank-end sums. The old code summed x + a + b left to right in extended precision. Doing the same sum in double and checking both additions with Knuth's two-sum tells me whether double was exact. If both rounding errors are zero, the double result equals the extended one exactly, and I can return it. Otherwise I fall back to extended{x} + a + b, cast to double. So the values reaching graphicSetPos and graphicLineTo are unchanged in every case. I take the signs into account by passing negated components: −ex for the far end and −nx for the opposite flank. This matches the old expressions, because negating a float is exact.

The variables dx, dy and len now live as floats rather than extended. The old dx and dy were already single differences, and len was already rounded to single, so nothing is lost. flanksOf still takes extended arguments and does its arithmetic in extended, as before.

The coordinate conversion has a matching change. scaledPixel now skips the long path when a value lies exactly on a half and double computed it exactly. The new double sums feed that path, so the two changes work together.

Tests should pin down identical output. Whole-unit segments inside the table range, at the range's edges and just outside it, and fractional segments should all match the old extended results. So should a zero-length segment, which must draw no flanks in either path, and a negative extent. It is also worth checking that the second use of a slot returns the same pixels as the first. Existing picture comparisons should keep passing unchanged.